Every file sent over an encrypted connection is still checked end to end with a full digest, and on fast links that digest is a noticeable share of the work. Both ends already share fresh connection keys, so a much cheaper check keyed from the connection would do. I want the two sides to agree on such a check during the handshake and use it when both support it. Peers that don't support it, or that turn it off, should keep the existing digests. The negotiated cipher reported to callers must stay the plain cipher value.

Today the receiver's `start()` offers a single byte, `ciphers_`, inside its signed opening. The sender picks one with `ChooseCipher(offered_, ciphers_)`. The receiver then accepts the choice only if it is non-zero, lies within what was offered, and `ChooseCipher(chosen_, chosen_)` returns it unchanged. After the key exchange fills `rx_` and `tx_`, `cipher()` calls `MakeFrameCipher`, which builds a `GcmCipher` or a `StreamCipher`. Neither overrides `fileCheck`, so per-file checking falls back to whatever the `FrameCipher` base supplies, which is probably the ordinary digest.

Both ends already hold secret keys unique to this connection, and the checked value travels sealed. A keyed one-time MAC is therefore enough to tie a file's bytes to the connection, and Poly1305 is far cheaper than a full digest. Its key must never be reused, so every file needs its own key. I derive a single connection check key, `check_`, and from it a per-file key by hashing the file's index with generichash keyed by `check_`. `KeyedCheck` wraps the streaming `crypto_onetimeauth` state behind the existing `Digest` interface.

Negotiation needs no extra round trip. The spare bit `kKeyedFileChecks` (0x40) rides inside the cipher byte that is already offered and answered. The receiver sets it when `keyed_` is true. The sender echoes it only if it also wants it, the receiver offered it, and a cipher was actually chosen. The offer byte sits inside the receiver's signed transcript, so the bit is signed along with it. Carrying the bit in the cipher byte means anything that reads that byte must now ignore it. So `chosen()` masks it off, `keyedChecks()` reports it, and the receiver's validation runs `ChooseCipher` on the masked value. The containment test still uses the raw `chosen_`, so an echoed bit that was never offered is rejected. I still need to confirm that `ChooseCipher` drops unknown bits when a sender without the new code sees the bit in an offer.

Both sides must compute the same `check_`. The receiver's `tx_` is the sender's `rx_`, so hashing a label, then the receiver-side send key, then the other direction's key gives one value on either end. The derivation runs after the key exchange succeeds, whether or not checks were agreed, and `check_` is zeroed in the destructor alongside the other keys. Rather than changing `GcmCipher` and `StreamCipher`, I wrap whichever one was built in `CheckedCipher`. The wrapper forwards seal, open, overhead, sealTail and openInPlace unchanged and overrides only `fileCheck`. `MakeFrameCipher` takes an optional `checkKey` that defaults to null, so existing callers keep their behaviour.

Edge cases come next. If there is no common cipher, the sender leaves `chosen_` at zero, so the failure message is unchanged. The per-file index is encoded as 8 little-endian bytes of a 64-bit value, so large indices do not collide. The Poly1305 tag is 16 bytes and must fit in `Digest::Value`, which a static_assert enforces. The callers that compare checks still need a look, to make sure they compare exactly what `final()` returns.

Tests should cover several points. A handshake where both sides allow keyed checks should report `keyedChecks()` true on both ends and give the same `chosen()` as before. Turning the option off on either side should fall back to the ordinary check. A sender that echoes the bit when the receiver did not offer it must fail. The two `cipher()` objects should produce equal `fileCheck(i)` tags over the same bytes, with different tags for different indices and for different connections.